In demo mode the demo control window appears beside the port window at start-up. Once the user closes it, nothing brings it back short of restarting the application. The user needs a quick way to reopen it from the main window and keep driving the simulated meter.

When demo mode is on, Application::start places m_demoControl to the right of the port's frame, shows it, and then raises and activates the port again. Nothing else refers to the control window afterwards. Closing it probably only hides it, since it is still used as a receiver later, but nothing re-shows it. A keyboard shortcut on the main window is the lightest fix. It needs no new menu or toolbar entry, and the toolbar probably should keep to its own keys.

I create a QShortcut for Ctrl+D, parented to m_mainWindow, so it is live only while that window is active. Its activated signal calls show, raise and activateWindow on the control window, so reopening it also brings it to the front when it is merely buried. I use m_demoControl as the connection context, so the lambda cannot outlive it. This only happens in the demo branch, so normal runs get no Ctrl+D. I still need to check that Ctrl+D is not already taken in the main window. I also need the QShortcut include. A test should close the control window, send Ctrl+D to the main window, and expect it visible again, and it should check that Ctrl+D does nothing outside demo mode.